On Windows, file names in the report are handled as code page 932 bytes, and the terminal check for valid UTF-8 is skipped. Names with characters outside the console's code page show wrongly, and broken byte sequences reach the terminal unescaped. Windows should show names the way other platforms do.

Right now ShownName on Windows takes each byte alone: it escapes control bytes, but for terminal output it never checks whether a sequence is valid UTF-8. That is because Windows paths are treated as code page 932 bytes and converted for the console. Names now come in as UTF-8 on every platform, so that treatment is out of date. I want the same UTF-8 rule everywhere. Well-formed sequences pass through to the terminal. Stray bytes, overlong forms, surrogates and cut-off sequences are escaped as \x pairs. Output to a file keeps those bytes as they are. The local Utf8SequenceAt was only built off Windows, so I take the shared one from crypto/wide_path.h instead.

The reporter then calls WriteText in place of WritePath. On a console, WriteText writes UTF-16 directly, so characters show even when the console's code page cannot hold them. In the test, the UTF-8 rows no longer need the Windows guard. Every platform should now agree on the Japanese name, on the stray/overlong/surrogate row and on the truncated sequence.